Restoring the oldest automatic backup fails when the folder already holds the full set of kept backups. The safety backup made just before the restore triggers rotation, and that rotation deletes the very file the user chose to restore from. The chosen backup must survive the restore so the restore can go ahead.

Today writeAutomatic writes the new backup and then calls rotate(folder). rotate sorts the automatic backups and removes everything past the newest kKept. In replaceDatabase, a kBeforeRestore backup is written before the chosen file is copied in. If the user picks the oldest of kKept automatic backups, this new backup pushes it beyond the limit and rotate deletes it. The restore then has nothing left to copy. Restoring first and backing up afterwards is not an option, because the point of the safety backup is to keep the current database before it is replaced.

So I'll give rotate and writeAutomatic an optional spare path, empty by default so existing callers are unchanged. rotate will skip any file past the limit whose QFileInfo compares equal to the spare. Comparing QFileInfo rather than raw strings tolerates path spelling differences. This means the folder can briefly hold one extra backup, and a later rotation will trim it. replaceDatabase passes the chosen path as spare. A test should write kKept automatic backups dated in the past, restore the oldest, and check that the restore succeeds, that the restored data matches, and that the file still exists.